When the station is idle, its status line says only "Next pass at <time>" and does not say which satellite is coming. An operator watching the log, or `systemctl --user status`, has to look the pass up elsewhere. The idle line should name the satellite along with the start time.

Today StationStatusText for TSequencerState::Idle builds its text only from NextStart. It gives "Next pass at" plus the ISO UTC time, or "No pass in the list" when NextStart is FarFuture. TStationStatus has no field for the next pass's satellite, so the text cannot name it. TProgram::Status() fills NextStart from the sequencer and nothing more. I'll add a NextSatellite string to the status struct. Status() fills it from the head of the pass list, and only when NextStart is before FarFuture and the list is not empty, so an empty list never reads element 0. I'm assuming the list's first entry is the pass the sequencer reports as next; I should confirm that still holds while a pass is under way.

The idle text becomes "Next pass: <satellite> at <time>". The header comment needs the new example. The ProgramTest expectation and the station view test expectation both change. In the view test I set NextSatellite by hand. Tests should pin down the exact wording and that an empty list still reads "No pass in the list".